The TIFF parser's coverage has two gaps. Files with three equal samples of 5, 6 or 7 bits are probably not picked up as raw images today, and the tests do not say what they should produce. Such files should be reported as raw RGB, with the same descriptor scheme the other raw formats use. Separately, when a Sony ARW file whose data comes before its IFD is followed by a second Sony file, what gets reported for the second file depends on whether another block falls between its IFD and its data. That interaction has no test yet.

The table in the BitsPerSampleMustBeOneTheModelsKnow test lists three samples of 0, 2 and 3 bits with no report, which means they are rejected. There are no rows for 5, 6 or 7 bits. Three equal narrow samples should count as raw, so I want rows for those widths that expect one ImgRAW report each. Each report should have data at offset 9 with 6 bytes out of line, a size of 8 by 4, pfRGB, and little endian.

The descriptor follows the scheme the DICOM cases now spell out: 17·(bits − 1) in the low byte on top of a base for three channels and little endian. That gives 0x08188244, 0x08188255 and 0x08188266. The size field goes 60, 72, 84, which is 12 times the bit width. I keep 2 and 3 bits rejected because the table says so, and I don't widen the accepted range any further than these three widths.

The Sony case needs more care. The ARW parser keeps a copy of a record while it waits for that record's data, and a record whose data lies behind its IFD is never reported, so its copy is never cleared. When the next Sony file arrives, its record is reported straight from the parse record, but because the stale copy is still held, the new one is not copied. If another block is coded between that file's IFD and its data, the Sony record is lost. I want a test that states this interaction exactly, so it is visible and any change to it shows up in the tests.

The test concatenates a DataFirst ARW file with a second ARW file whose data sits 300 bytes past its IFD. The data offset works out to n + 8 + 12·12 + 6 + 5 + 300, where n is the size of the first file. It runs the TIFF parsers twice, in output mode. In the first run nothing is in between, and the expected result is a single SONYcRAW report at that offset. In the second run a TFakeParser reports an Img8b block from n + 180 to n + 200, announced at n + 170, which lies between the second file's IFD and its data. There, the expected result is only the Img8b report.

To pin the internal state as well, the test reads p.ARW.Tag, which is 0 in the clean run and 1 in the run with the block between. That value ties the lost report to the kept copy, rather than to some other cause. I also check the offset only in the clean run and only when a report exists, so that an empty result fails on the status list instead of crashing the test.